When the record master (2.备案总表) lacks an HS code, a net weight or a gross weight for some SKUs, the prepared items quietly go without it. The exported customs papers then carry incomplete totals or a missing HS code, and nobody is told. Preparing the items should produce a warning for each such gap that lists the affected SKUs, so users can check the source before filing.

Today prepare_items joins the merge list, the record master and the purchase prices, filling each field from a fallback where it can. When the record has no HS code, net weight or gross weight for an item, the item just stays without it. No warning is raised, so the gap only shows up later in the export's totals. I will add one warning per kind of gap. Each will list every affected SKU in item order, joined with 、, rather than giving one warning per row, which would flood the list. A gap belongs to the whole record master and not to one cell, so the warning has source "record", an empty sheet, and null row and column.

The net-weight message has to say that the specification had no grams or millilitres either, because the weight is drawn from there as a fallback. The HS message applies only to SKUs that do have a record row. The test serializes these row-less warnings with to_json and compares them in order: HS code first, then net weight, then gross weight. That also fixes the key order of the JSON.